Renaming or copying songs can currently overwrite a song that is itself in the scanned list. When one song's new name is another listed song's current name, the result depends on processing order, and that other song's file can be lost. Renames that chain (one song taking a name another is about to give up) should all complete in a single run. Swaps should be left alone and reported. A folder sitting at a companion file's new name should only keep that companion back, not end the run with "Access to an unnamed file was denied." and exit code 1.

Today a listed song can be the target of another song's rename. The engine test EntryWhoseFileWasReplacedIsPassedOver describes this: a.mid becomes Zed.mid while Zed.mid is itself listed, with its own proposed name Other.mid. With an overwrite answer of yes, the old Zed is replaced and its entry is simply skipped. The CLI test for overwrite answers depends on the same thing: it renames song.mid onto an Alpha.mid in the same folder and expects "y" to replace it. A second problem shows up in the error case. When a folder sits where song.txt should go, the run stops with exit code 1, prints "Access to an unnamed file was denied.", and the song has already been renamed. Warnings for invalid edited names also say "an unnamed file" instead of giving the path.

What I want is a rule that does not depend on order: a file that is a listed song is never an overwrite target. Chains should resolve in one run. Same.mid moves to Different.mid, taking Same.txt along as a companion, and then hard.mid can take Same.mid. A pair like A.mid and B.mid, whose titles would swap their names, cannot both move without a temporary name. I prefer to leave both in place and report "A.mid: left as it is" and "B.mid: left as it is" rather than invent a third name. The same guard has to apply to copy. A destination written differently, such as dir / ".", still points at the listed folder, so the comparison has to work on resolved locations and not on path strings. Copying A.mid there must leave B.mid untouched.

Collisions with files that are not listed still go through the overwrite question as before: a companion's target, or an untitled file written after the scan. So the CLI overwrite test moves its files that are in the way into a separate destination folder and uses copy for the "no", cancel and "y" cases. The final "yes in advance" case becomes a rename in which only the lyrics' target, Alpha.txt, already exists. That file is not a listed song, so it is replaced without a question. The engine and companion test fixtures need the same shift: they should write their untitled songs after Scan, so that those files count as unlisted files in the way and not as listed songs.

A companion whose target is not a plain file, such as a folder named Alpha.txt, should no longer be an error. That companion stays where it is and is reported as left. The song and its other companions still move, so song.zip goes to Alpha.zip, and the run exits with 0. The test should check the exact stdout, the exact stderr "song.txt: left as it is\n", and that both Alpha.mid and song.txt exist afterwards.

There are edge cases to keep in view. The result of a chain has to be independent of listing order. The chain test's stdout pins the order in which moves are carried out: Same.mid and its lyrics first, then hard.mid. A case-insensitive file system is another one. On FAT, a second song whose title differs only in case from another song's new name probably has to be numbered, not treated as the same file. The FAT image test is where that gets confirmed. A case-only rename of a song onto itself must still go through without a question.

For the CLI file, the new chain test checks several things: the stdout order, the two "left as it is" lines, and the contents of Same.mid, Different.mid and Different.txt after the run. It also checks that a copy into the same folder, written another way, leaves B.mid holding the song titled A. The existing overwrite and error tests are adjusted as described above.